When two instruments run on one computer, for example two emulations on the same host that listen on different ports, the connection handling treats them as a single device. Both entries in the device menu get ticked once either is connected. Picking the second one does nothing, because it counts as already connected. After a reboot wait, the instrument that gets reconnected can be the wrong one. Each announced device should be told apart by its host together with its listening port. Then the menu ticks, the picking and the reconnection after a reboot all act on the right instrument.

Today, every place that decides whether a listed device is "the connected one" compares only the host. `AutoConnect` skips services whose host differs from `context_.connectedHost` while waiting. `DeviceMenuItems` ticks any device with that host. `MenuItemSelected` returns early when the chosen entry's host matches and a connection is up. The context records nothing else about the connection: `Connected` stores the host and name, and `OnConnectionLost` clears the host unless the view is waiting for a reboot. Two devices announced on the same host therefore collapse into one identity.

The missing piece is the port. `Attempt` already works out the port it dials: it uses the announced port when discovery gave one, and `kPort` otherwise. So a port is known at connect time, but it is thrown away. I need the context to carry a `connectedPort` next to `connectedHost`, with 0 meaning none. `Connected` has to set it, and `OnConnectionLost` has to reset it in the same branch that clears the host. That way both survive together during a reboot wait and are cleared together otherwise.

The port I record and compare must be the effective listening port, not the raw `device.port`. A device announced with port 0 and one announced explicitly with the default port are the same endpoint. Comparing raw values would make such a device stop matching itself when a later announcement fills the port in, or leaves it out. So I'll lift the existing fallback expression out of `Attempt` into a small helper in an anonymous namespace. `Attempt`, `Connected` and the comparison will all share it, and the dialled port and the remembered port cannot drift apart.

Rather than patching the three comparison sites separately, I'll add one member, `IsConnectedDevice`, that checks host and listening port against the context. All three callers will use it. This keeps the meaning of "the connected device" in one place, and the header comment can explain why the port matters. The context header needs `<cstdint>` for the new field.

Edge cases follow from this. With nothing connected, `connectedHost` is empty, so no real device matches whatever the port is. During a reboot wait, the remembered host and port stay set, so `AutoConnect` reconnects only an instrument that comes back on the same host and port, and leaves a sibling on the same host alone. Anything else that reads `connectedHost` to mean a device, outside this file, probably needs a look too, since it would still conflate instruments on one host.

Tests should cover two devices on one host with distinct ports. Neither is ticked at first. Picking the first ticks it alone and dials its port. Picking the second switches over, dials the second port and ticks only that one. Picking the connected one again opens no new link. A reboot test should have the fake view report that it is waiting. Then drop the link and leave only the sibling listed, and check that no connection is made to it and it is not ticked. The lost-connection test should assert that the port is reset to 0 along with the host.